Boards that are listed as https in subject_list.txt get wrong URLs when rebuilt from their cache names. The thread URL prefix and the board URL always start with http://, so https boards link to the wrong scheme. Cache names that already carry https:// should keep it, and http boards should be unchanged.

Right now ThreadUrlPrefixOfCacheName and BoardUrlOfCacheName both call SplitCacheName and then put a literal "http://" in front of hostPath. That is fine for http boards, whose cache names have no scheme. An https board's cache name keeps its "https://" prefix, though, so we build "http://https://host/..." and that is broken. I'll add one small helper in the anonymous namespace. It returns hostPath as is when it begins with "https://" (using rfind at position 0 as a starts-with check) and otherwise puts "http://" in front. Both functions will use it, so they cannot drift apart.

Checking only for https is deliberate: per the subject_list convention, every other name is an http board's. I still need to confirm that SplitCacheName does not strip or mangle the "https://" part when it finds the board split. Tests should cover both functions for a plain http cache name (output unchanged) and an https cache name (exactly one https:// with no doubled scheme).